Every exercise screen builds its answer field by hand: it creates a line edit and sets its name, Arial font, maximum length, alignment, screen-reader name, placement, and judging on Enter. These copies can drift apart. One screen, for example, could forget the accessible name or the Enter hook. The answer field should be built the same way everywhere, with each screen stating only what differs.

In AnswerLineScreen, Text1 is built inline. It gets the objectName "Text1", designFont Arial at line.points, line.maxLength, centred alignment, the accessible name "risposta", a place() call at line.start with size line.field, and judgeOnEnter calling checkAnswer. The same pattern appears in the typed drill, abacus, column and tens-units screens, with small differences. Abacus and tens-units are not centred, and lengths and points vary. The judgeOnEnter call is why the file has to pull in frame/keyboard.h. I'll put one builder in frame/widgets.h that takes a description of the field, meaning its name, spoken name, box in twips, points, max length and centring, plus the judge callback. I'll move the keyboard.h include into widgets.cpp.

For this screen the box becomes QRect(line.start, line.field). It must land in the same twips rectangle that place() produced. I also need to confirm that twipsRect matches what place() did for this parent. The defaults should follow the common case: 36 points, a length of 3, centred. Screens that differ set those values explicitly. A test should check that objectName, font size, maxLength, alignment, accessible name and geometry are unchanged for each screen, and that Enter still triggers the judge.